The benchmark only makes one kind of map: an EDS-like map of about 300 counts per pixel, whose counts probably all fit in 8 bits. The writer's path for 16-bit counts therefore never gets measured, and the row copying is being reworked for each integer width. I want a way to run the same benchmarks on a map whose counts need 16 bits, chosen by setting NORWEL_BENCH_WIDE=1. Its files must never be mistaken for the 8-bit ones when NORWEL_BENCH_FOLDER keeps files between runs.

Today FillRow scatters roughly 300 counts per pixel, mostly into a few peaks. No channel holds many counts, so the written BCF probably ends up in the narrowest encoding. I am reworking CopySpectrumRows so that workers find each pixel's channels with counts, with separate handling per integer width (uint8, uint16, uint32). With only this map, the benchmark tells me nothing about the UInt16 case.

The smallest way to get 16-bit counts without changing the map's shape is to add 256 to one channel in every pixel, the zero peak at pixel[95]. That pushes every pixel past 255 while leaving the other channels sparse. I read the switch once into kWide, through WideCounts. It is on only when NORWEL_BENCH_WIDE is exactly "1", so unset, empty or other values keep the current behaviour. I prefer an environment variable to a second set of registered benchmarks because it matches how NORWEL_BENCH_FOLDER already works and doesn't double every run.

The catch is file reuse. Files keeps the BCF, and the EMD that pellinor makes from it once, and with NORWEL_BENCH_FOLDER those stay on disk. A wide run would then silently read narrow files, or the reverse. So Bcf and Emd get a "_wide" suffix from a small Depth helper, and the default names stay "map.bcf" and "map_plain.bcf" as before. The header comment should mention the new variable. The correctness side belongs in the writer tests. They should check that uint8, uint16 and uint32 rows reach the library pixel by pixel in order, for both mostly-zero rows and a fully populated row. They should also use a bin count such as 65535, which leaves a tail after the 64-value steps.